On a small screen, the settings window and the welcome window can be taller than the screen's usable area, so part of them sits out of reach. Pages whose content runs past the window's height are also only half-checked: text and controls further down the page are never looked at. Keyboard users get little help either, since nothing confirms that every Tab stop shows where focus is, in both light and dark themes. Both windows should stay on screen at the smallest size they can take, long pages should scroll with nothing cut off sideways, and every focus stop should be visible.

Today `faultsOf` sends posted events once and collects `textFaults` for the window as it happens to be laid out. That covers only whatever a page shows at its current scroll position. Anything below the fold of a scrolling page is never checked for fit, markup or contrast. Nothing checks whether the window itself fits the screen, and nothing checks the controls beyond their text. The settings window opens at its default size and the welcome window is simply shown. So a case that only breaks when the window is small, or when the user scrolls down, gets through.

I want each page seen from top to bottom. For each pass, top and then bottom, I set the vertical scroll bar of every `QScrollArea` in the window to its minimum or maximum, flush posted events, and gather text faults, `screenFaults` and `controlFaults`. A fault that does not depend on the scroll position would show up in both passes, so I add each line only if it is not already in the list. I considered enlarging the window until nothing scrolls instead. That would hide the real problem: the window needs to fit the screen, and the page needs to scroll inside it.

Scrolling brings its own edge cases in the shared checks. A label scrolled out of sight has an empty visible region, so its contrast has to be skipped, and the background has to be sampled only under the part that is actually shown. A button only partly in view would give a misleading background sample, so its contrast check should run only when the whole button is visible. `screenFaults` compares the window's geometry, plus the frame it is expected to get, against the screen's available geometry. For that reason the welcome window has to open the way its scene opens it, frameless and centred with `centreOnScreen`. Otherwise the check would measure a frame and a position the user never sees.

For the small-screen cases I add a size to each case, fitted by default, and a "smallest" variant that fixes the settings window at `SettingsWindow::minimumSize`. That constant and the fitting logic in `screen_fit.h` have to exist on the window side. The settings window's height can then follow the screen rather than a fixed 680, and the existing window test should check only the width of 780. I run the smallest cases for the dock, setups, general and about pages in both themes, with the long names only, since those are the ones that push the layout wider. The case name gets a "Smallest" suffix so the parameter names stay unique.

Focus gets its own test, `EveryTabStopShowsItsFocus`. It tabs from the start of the window all the way round and asks `focusFaults` whether each stop draws a visible focus indication. The outside names do not change which stops exist, so the test runs only for the long-name, fitted cases. It still covers both themes. In a headless run the window has to be activated explicitly, with both `activateWindow` and `QApplication::setActiveWindow`, or focus never arrives.

The tests should pin down three things. A window with its frame stays inside the available screen area at both fitted and smallest size. Nothing is clipped or unreadable at either end of a scrolling page, after a theme switch and after switching back. Every Tab stop shows its focus.